In the production area of the app, three tools cannot be opened through the window registry: the average-values view, the reference-comparison (DART) tool, and the phase-test archive. The average-values and phase-log commands should open their windows for the chosen channel and device address. The compare-reference command should open its tool with no device context. Right now these commands do nothing. Production staff need them working the same way the protocol, RTC calibrator and coefficients windows already do.

RegisterProductionWindows currently registers only TfmSetProtocol, TfmCalibratorRTC and TfmK as windows, along with commands such as TCommand::Coefficients. The Coefficients handler looks up the TfmK instance with registry.Find and calls ShowFromDevice with the request's channel and address. The averaging, DART comparison and phase-test archive forms are never registered here. A dispatch of AverageValues, CompareReference or PhaseLog therefore probably has no handler in this function, and the request fails.

I'll keep to the pattern the file already uses. Each new form gets a RegisterWindow factory under a string name: TfmmAvVal, TfmDART and TfmPhaseTestArchive. Each command gets a RegisterCommand lambda that captures the registry by reference. The lambda fetches the window by that same string and returns true only if the window exists and its Open call succeeds. TfmmAvVal and TfmPhaseTestArchive are tied to a device, so they take r.channel and r.address. TfmDART compares against a reference, so its handler ignores the request and calls Open() with no arguments. The string passed to Find has to match the one passed to RegisterWindow exactly. I'll use one spelling for each, including the unusual "TfmmAvVal", since a mismatch would make Find return null and the command would quietly fail. The null check matters for the same reason: a handler must return false rather than dereference a missing window.

Beyond this file, the three headers need to be included. The forms must actually provide Open with these signatures. The TCommand enum and CommandName must already cover AverageValues, CompareReference and PhaseLog, which still needs a check. A test should dispatch each of the three commands with a sample channel and address. It should confirm the right window opens, the two device-bound windows receive the request's channel and address, and DART opens without any device context.